Two faults in the command reply record need fixing. An answer with a bad checksum or a NAK still counts as a success when its error code reads "0000". Also, a refused command's reason lives only on the engine, so it cannot be told apart from an earlier record. Damaged answers must never count as success, and each refused record should carry its own reason.

Right now ReplyRecord::Succeeded only checks for a missing answer and error code "0000". A frame that arrives with kChecksumError or after a NAK still reports success whenever the parsed code is "0000". Callers then act on data the device never vouched for. I want a Damaged() predicate that tests those two status bits. Succeeded must exclude it. The record keeps whatever fields came in, so the monitor and the status window can still show them. Tests should cover the checksum, NAK before a sound frame, NAK alone, and early ETX cases.

The refusal reason is held only on the engine today. LinkRefusal works around this by comparing the address of reply with &TheEngine().reply(). That breaks when a command is refused during another command's exchange. I am adding a refusal string to the record itself. It is empty whenever the command was sent. With that, LinkRefusal can read reply.refusal directly.

The engine still has to work in two ways, and tests should pin both down. A refused command must leave its own cleared record and nothing for ResendLastCommand to repeat. A nested refusal must not overwrite the outer command's outcome.